On the home screen, the week's honour board in the side column misbehaves when the data carries long strings without spaces. Examples are a player name at its 64-unit limit, or a category label, title or unit at its own cap. These strings push the board wider than the side column. The board can then leave the window, overlap the category cards, or lose its gold border. Such text should instead be elided or broken at any character. The side column should stay where it belongs, and the board should keep its full border visible inside the window.

Today the honour board in the side column of HomeScreen lays out category labels, titles, units and entry names as plain text. When a string has no space to wrap at, its size hint is the full unbroken run. That probably makes the label's minimum width larger than HomeScreen::kSideColumnWidth. The board then grows past the column, and the layout shoves the column off the window's right edge or over the CategoryCard widgets. Because the board's right side is clipped, its gold border stops showing down that side. Names are capped at 64 units and titles higher, so realistic data can trigger this.

The fix should cap the board's width at the side column width. Name labels, whose single line matters, should elide with an ellipsis. Titles, labels and units should wrap at any character rather than only at word breaks. Another option is to let the board scroll horizontally. I reject that because it hides the problem instead of keeping the column in place. I need to check every text widget in HonorBoardSection and the per-category rows, so that none of them reports an unbounded minimum width. Elision has to be recomputed on resize, so that the cap still holds when the column is narrower than the limit.

The test should feed three categories through /honors, with a 64-character name and 160-character label, title and unit strings. It opens the screen at 1280×800. It asserts that the board's width is at most kSideColumnWidth, that the board lies within the screen rect, and that no CategoryCard leaves the screen or intersects the board. It then grabs the screen and compares pixels. The page just left of the board should differ in colour from a pixel inside it. The board's rightmost column at mid-height should be gold-ish, meaning red clearly exceeds blue, which shows the border is painted whole.